Choosing "Imprimir" in the call report wipes the call list on screen even when nothing gets printed: no file has been read, the file can't be opened, or the print dialog is cancelled. After a cancel the user also has to "Ler" the file again. The calls on screen should stay until a report really starts, and a cancelled print should allow an immediate retry with the same file.

Today ImprimeRelatorio calls m_model.clear() on three of its early exits. That happens when ChosenFile is empty (before warning ReadFirst), when the QFile fails to open (before warning CannotRead), and when ShowPrinter returns no device. On the cancel path it also clears m_state.ChosenFile, so the next attempt demands a new "Ler". The list should only be replaced once printing actually starts, so I drop the clears from these exits and leave the later refill alone. On cancel I still close the file but keep ChosenFile, so "Imprimir" works again right away. I keep clearing ChosenFile on an open failure, because that file is gone. The Junior-level refusal probably already leaves the model untouched, but a test should cover it too.

Tests should check each refusal path: no file, Junior, file removed, dialog cancelled. Each should leave the shown row intact, produce no PDF, leave RowCount and Printing unchanged, and show the expected message. ChosenFile should be kept after cancel and Junior, and cleared after no-file and missing-file. A cancel followed by a retry should print one page and refill the list. A successful print should still clear ChosenFile. The help text needs a note too.